The main window (the notebook beside the console, with the menu bar, toolbar and status line) can be dragged down to almost nothing. It then squeezes the notebook below its own tab strip and pushes the console to a sliver. The toolbar and status line get cut off. What I want is a proper smallest size: both panes at their minimum width side by side, the notebook's tabs plus a few console rows, and never narrower than the toolbar. Without a window manager to enforce that, the panes should keep that smallest area and be clipped at the window edge, not crushed.

Right now the constructor builds a wxSplitterWindow that holds m_notebook and m_console and lays it out to fill the client area. Nothing limits how small the frame may get. The sash position is already kept at MAIN_PANE_MIN_SIZE or more, so the panes come back after the window grows again. But while the window is tiny, the splitter is narrower than one pane's minimum and the notebook is pushed below its tab strip. The current test even asserts that the splitter goes below MAIN_PANE_MIN_SIZE. The real gap is that the frame has no minimum size at all.

I'll work out the smallest client area from what has actually been built, not from fixed numbers. The width is twice MAIN_PANE_MIN_SIZE plus the splitter's sash size. The height is the notebook's best height plus MAIN_MIN_ROWS times the console's default row size; I'm adding MAIN_MIN_ROWS as 4. The notebook has to be measured before any page is added, because once it has pages its best size is theirs and not just the tab strip. So I call this from the constructor right after SetAutoLayout, before pages exist. ClientToWindowSize then adds the menu bar, toolbar and status line. I widen the result to the toolbar's best width when there is a toolbar, and pass it to SetMinSize. I keep the split in a new member, m_splitter, and the client area in m_leastClient, with both reset in Init. The computation goes in a private SetLeastSize that returns early when the splitter, notebook or console is missing.

Setting a minimum only works if a window manager honours it. With no window manager, or before one steps in, the frame can still get any size. I could let the layout constraints shrink the splitter anyway, but then the toolkit has to lay out a notebook below its tabs, which is exactly what I'm trying to prevent. So an OnSize handler skips to the normal layout when the client area is at least m_leastClient in both directions. Otherwise it sets the splitter at the origin to the larger of the client size and m_leastClient in each direction, and the rest is clipped at the window edge. When the window grows back, the skipped event lets the constraints refill the client area. The handler still has to be wired to size events, probably in the event table or with a Bind in the constructor, so that needs a look. I also need the forward declarations for wxSizeEvent and wxSplitterWindow, and includes for algorithm and the toolbar header.

The test needs two cases. In the first, the frame is set to 150 by 120. Its size should then equal its minimum and be at least the toolbar's best width. The splitter should fill the client rect, each pane should be at least MAIN_PANE_MIN_SIZE wide, the console should show at least MAIN_MIN_ROWS rows, and the status bar should stay shown. After growing to 800 by 600, the existing sash checks still have to hold. In the second, the minimum size is cleared to mimic a display with no window manager. The client area then drops below the least size, the splitter should keep exactly that least size, and after growing the splitter should fill the client area again.